Saving a text file (the preferences, for one) has two problems today. If two processes save the same file at the same moment, the result can be a corrupted mix of both documents rather than one complete save. A file the user has made read-only also loses that mode once it is rewritten. Every save should leave exactly one whole document from one of the writers. It should keep the file's existing permissions and leave no temporary files behind. The tests should prove all three.

Today writeTextFile writes into a fixed temporary name beside the target, the path plus ".~tmp", and then moves it over the file with MoveFileExW. That keeps a failed write from truncating the old file. When two processes save at once, though, both open the same temporary file with _SH_DENYNO and write into it together, so the file that gets moved can hold pieces of both. The fix is a temporary name that belongs to one process and one write: the process id from GetCurrentProcessId plus a per-process atomic serial counter. A lock file would also work, but it adds a failure mode, since a crashed process can leave the lock behind. Unique names keep the rename as the only step that has to be atomic. The move replaces the file's directory entry, so the new file also carries the temporary file's default mode, not the old one. So before moving I stat the target, and if it exists I call _wchmod on the temporary file with the old st_mode. That needs a _wchmod in the POSIX shim that masks the mode to 0777 and calls chmod. For MOVEFILE_WRITE_THROUGH, the shim's MoveFileExW should also fsync the containing folder, so the rename itself is durable.

Edge cases: a target that does not exist yet skips the chmod. A chmod failure counts as a failed write, so whatever cleanup the !ok path does still runs. A root-level path gives "/" as the folder to sync.

The test should chmod the file to 0444, rewrite it, and check the mode is still 0444. Then it forks, and the two processes each write 200 times, one writing a large document and the other a small one. At the end the file must equal exactly one of the two documents, and both writers must report success. The old assertion that checked for ".~tmp" no longer matches the new names. The test should instead count the folder's entries and require exactly one.